When several models run on the thread pool, the calling thread still splits each model's output spectrum into per-bus frames one model after another, after the pool has finished. In mask mode the worker has already split the same spectrum to pre-shape it, so the split is done twice. In direct mode none of the splitting runs in parallel. This costs time on the real-time path for multi-bus models. The bus frames should be prepared on each model's worker and queued without a second copy. The mixed output must stay bit-identical to running the models on the calling thread, in both modes.

Today `run` processes model j on its worker and then calls `shapeAhead(j)`. That function returns early unless the first model is in mask mode (`skipSensitivity == 0`), gave exactly one output spectrum, and that spectrum has at least `busses * modelOutputFormat.getNumChannels()` channels. When it does not return, it calls `busFrame(outputs.front(), i, busses)` for each bus and shapes the result with that bus's sensitivity. The split frame is thrown away once shaped. Back on the calling thread, `runModels` calls `appendToBusOutputs` on `modelOutputs[j]`. That splits the spectrum again and queues the pieces. So in mask mode every bus frame is built twice, and in direct mode the whole split is serial work after the join.

My plan is to keep the split result. `ShapedFrame` gets a `source` field beside `frame`. The worker, renamed `prepareBusFrames`, fills `source` for every bus whenever the one-wide-spectrum conditions hold, whatever the mode. It then marks a per-model flag and stops there in direct mode. In mask mode it goes on to shape from `source` instead of calling `busFrame` again. On the calling thread, a new `queueModelOutputs` replaces the direct `appendToBusOutputs` call. If the flag is set, it moves each `source` into `busQueues[busIndex + i]`, clears the flag and advances `busIndex` by the model's bus count. Otherwise it defers to `appendToBusOutputs` as before. The mode check moves after the split, so direct mode gains the parallel split too. The old comment claimed that only the first of several spectra would be mixed. The new one says several or narrow outputs go to `appendToBusOutputs`, which queues every spectrum or refuses the narrow one.

The flag needs care. Each worker writes its own entry concurrently, so it cannot be `std::vector<bool>`. Its packed bits would make neighbouring writes a data race. A `std::vector<char>` gives each model its own byte. The flag is reset at the start of `run`, so a worker that throws leaves it false. It is cleared after queueing, and `sizeBusState` assigns it false for every model when the model count changes. Without a pool the models probably run on the calling thread without going through `run`. In that case the flag stays false and the old `appendToBusOutputs` path is used, which the test relies on as the reference.

I still need to check a few things. `adoptShapes` runs right after the move and must read only `frame`, `sensitivity` and `valid`, never `source`. Moving `source` out of the shape must not disturb the shaped frame that the mix may still adopt. I also need to confirm two details about `appendToBusOutputs`. It should advance `busIndex` the same way, since `firstBus` is taken before the call. It should queue exactly `busFrame` of each bus with no extra conversion; otherwise moving the raw split would change the bits. Finally, `pushBack` on the bus queue must accept an rvalue, so the frame is moved rather than copied.

For edge cases, a model with latency may return no spectrum on early frames. Its `outputs.size() != 1`, so it falls back, and the flag alternates between frames correctly. A sensitivity that changes while frames wait is still handled by the existing match between the stored sensitivity and the current one. Narrow outputs keep `appendToBusOutputs`'s refusal.

The test should compare a pooled processor against the same processor with its pool dropped, through a test-access hook. It should use two models of several buses, one with a latency, in both mask and direct mode, with per-bus sensitivities and gains and a sensitivity change mid-stream. It should require memcmp-equal output for every frame and a fixed count of compared frames.